Loading a large log reads the whole file with no way to follow how far it has got or to stop. The user can only wait, and any loading first throws away the log that is shown. I want loading to report its progress as it reads and to let the caller cancel it. A cancelled load must leave everything as it was: the same file, rows, collapsed groups, selection and file stamp, with no notification to observers. Separately, a file that turns out not to be a log should never appear in the caption, not even briefly.

Today `TEventView::Load` works on the live state. It works out whether the file exists and zeroes `FFileStamp`. It then calls `ClearAll()`, and only after that calls `SetCurrentFile(name)`, takes the stamp and has `ReadLogFile` fill `FRecords` and `FSessions` directly. By the time reading starts, the old log is gone and the observer has already heard that the current file changed. So there is nothing to fall back to if the reading stops part way. It is also why a non-log file shows up as "Oxlane - text" in the caption before it is renamed back to plain "Oxlane".

My plan is to do the reading first, into a local `TEventList`, `TSessionTable` and `TRecordGrouping`, before anything visible is touched. `Load` gains an optional `TReadProgress*` that goes through to `ReadLogFile`. If the read reports `roCancelled`, I return `loCancelled` at once. That happens before `FFileStamp` is reset, before `ClearAll()`, and before any observer call. On success I swap the local lists into `FRecords`, move the sessions in, keep the grouping in a new `FGrouping` member for follow mode, and only then call `SetCurrentFile(name)`. Swapping is cheap. The other choice the current code suggests is to keep reading into the members and snapshot or restore them on cancel. That costs more, and it still can't take back notifications the observer has already received.

The stamp is still taken before reading, so that writes during the read count as changes. The missing-file path does no read and keeps ending in `loMissing` with an empty name. Not-a-log and being-written files still go through `ClearAll()` and clear the name, but they are no longer named first. The caption test therefore drops the `"Oxlane - " + text` entry, and the total caption count falls by one. The header needs the new outcome, the forward declaration and the `record_grouping.h` include. `ReadLogFile` needs to take the grouping and the progress; that signature still needs a check.

The new test loads a normal log, collapses a group and selects row 3. It then loads a 20,001-record file with a progress object that lets the reading go on after only one report. I expect reports at 8192 and 16384 records, with the position never past the size, and then a cancel. After that I check that the observer got no calls, and that `CurrentFile`, the rows, the selection and the stamp are all unchanged. A second load with plenty of allowed continues should succeed and show all 20001 records.